When the answer to a change fund document (the non-fiscal "fundo de troco" supply) is lost on the line, or the program is killed just after the printer replies, the day's fiscal files should come out exactly as on a day without the fault. That covers document lines E14 to E21, R04 to R07, SINTEGRA's 60A and the day's files, which should match the Z's. Today nothing checks that this case recovers the way readings X, day openings, management reports and card vouchers do, so a regression could go unnoticed.

ADocumentsLostAnswerIsTakenFromThePrintersLastDocument runs a list of single-step documents through ExpectLostStepsTakenFromThePrinter. For each one the answer is lost or the program is killed, and before the printer's next command the journal must take the document from the printer's last one. The list covers a reading X, the day opening's reading, a management report's close and a card voucher's close. A change fund is also a document of its own that ends on one printer reply, so it belongs in this group. Whether the journal already recovers it still needs a look, and probably needs the same handling as the others.

I add an entry named "a change fund's close" that calls TAVRO_NaoFiscal_Fundo_Troco("5000", 2). It gets the same "0E06" status the neighbouring management report entry uses, no extra arguments, and a final true flag. I set the fields to match the management report entry rather than the day-opening one. I also update the comment above the test to list the change fund. The test should show that the E and R document lines, SINTEGRA 60A and the day's files equal the fault-free day in both the lost-answer and the killed variants.